The ScriptObject implementation file doesn't match the project's configured formatting. Several one-statement member functions, such as the destructor, fromTop, push and the assignInteger, assignFloat and assignString setters, span three lines where the formatter would collapse them to one. The known-size condition in readFromFile is also wrapped differently from the formatter's output. Running the formatter therefore produces a noisy reformat that hides real edits in reviews, and any format check fails. The file should come out exactly as the formatter leaves it, with no change in behaviour.

The file builds and behaves correctly. Its layout is the only problem. Short bodies like releaseRef() in the destructor, fromStack(vm, -1) in fromTop, sq_pushobject in push, and the three assign* setters that reassign *this from newInteger, newFloat and newString are written as full blocks. The formatter's rules allow short functions on one line whenever they fit the column limit, so those blocks get collapsed. In readFromFile, the formatter prefers to break right after the `=` of the `known` declaration and keep the ombFileTell and ombFileGetSize test on one continuation line, rather than splitting at `&&`. The related sources in this batch get the same treatment: one-line helpers, rewrapped rawSet calls, include ordering and a stray blank line. So the cause is probably that these files were never run through the formatter, not that they follow some local preference.

I'll run the formatter instead of hand-editing, so the result is whatever the tool emits and later runs are no-ops. I won't touch any logic. The `left` clamp, the read call and the returned count in readFromFile stay exactly as they are. The same goes for addRef, fromStack and setDelegate, including its vm_ check. One thing I'll watch is that no token moves inside a condition when a line joins. Both `>= 0` comparisons and the `&&` must survive unchanged.

No new behaviour means no new test. The proof is that the existing tests still pass and that running the formatter a second time over the file makes no further edits. Any CI format check should then pass on this file. Other files that still drift can be handled the same way.